A save can replace the very picture the user is working on, for example when the output name matches the source, or when the target is a symbolic link, a chain of links or a hard link that leads to the source file. That destroys the original the user is editing. Any save whose target turns out to be the source file must be refused before anything is written. The refusal gets its own reason and message ("不能覆盖来源图片。"). Saves to other files, including a byte-identical copy of the source, must work as they do now.

Today CheckReplaceable resolves the target's links and stats the file they lead to. It refuses a non-file, a file with no write bit, and a file this user may not write. It never asks whether that file is the picture being worked on, so a save to the source's own path, or to any link to it, goes ahead. Comparing path strings would miss hard links, relative link chains through other folders, and a source that is itself named through a link. So I compare device and inode, which covers all of these at once. I stat the source with ::stat so its links are followed too.

The file I/O layer has no idea what the current source is, and the source changes as the user opens pictures. Rather than thread a source path through every save call, I add an RAII SourceGuard that registers a callback. The callback returns the source's name, or "" for none. It is asked at each save, so the guard follows the source as it changes. Guards sit in a mutex-protected registry keyed by an id, so several can live at once and each is removed by its own destructor. The check goes in CheckReplaceable right after the not-a-file check and before the permission checks. That makes a read-only source report IsSource, and SaveFile refuses before anything is written. The header comment should say that callers ask CheckReplaceable before asking the user whether to overwrite, so no question is raised about a file that will be refused anyway. I also add Reason::IsSource and its text in ReasonText.

Tests should cover these targets: the source's own path, an absolute link, a relative chain through another folder, a hard link, and a source named through a link, with the target being either its file or that link. Each must be refused with IsSource, reported to the failure observer exactly once, and leave the source, the links and the folders as they were. A copy, a new name beside the source, and a link to another file must save normally.